Calls to "diagnostic_srv" get slow or go unanswered while the node's topics are flooded, because the service shares its receive path with those topics. The service's endpoints should get a separate participant, so a flood cannot starve the service, and ROS tools should still list the service under the node. When Cyclone tracing goes to a file named in the configuration, that file must stay readable. The services' traffic should be traced too, into a file of its own next to the configured one, so that no trace file mixes lines from two domains.

Today the trace test in the LibraryLog suite creates only a bare `rclcpp::Node`, shuts down, and, when the configured output is a file, checks that the file contains "config: Domain/Tracing/OutputFile". When output goes to the console, it checks that more than 10 DEBUG lines took the route under "cyclonedds". Nothing in the test creates a service, so it cannot catch what happens once service endpoints move to a participant of their own. The server's request reader and reply writer now ask for `EndpointHost::kServices`.

That separate host probably means a second Cyclone domain, with its own configuration that carries ExternalDomainId 45, so that it keeps its own receive socket. The problem is that the second domain would inherit the same Domain/Tracing/OutputFile. Two domains writing one file overwrite each other's lines, and the configured trace stops being usable. I could turn tracing off for the services' domain, but then someone tracing a stuck service would see nothing. I could also send its trace to the route, but the rule in this test is that a trace file named in the configuration stays Cyclone's and never takes the route. So the services' domain should trace to the configured name with ".services" appended, beside the original. In the console case both domains still take the route, and the existing `EXPECT_GT(traced, 10u)` still holds.

In the test, the node's scope has to create a real `DiagnosticSrv` service, so the services' domain actually comes up before shutdown. That needs the quelvar_protocol service header, and probably a build dependency for the test target, which I need to check. I'll move the file reading into a small `ReadAll` helper, because the test now reads two files.

The test should pin down three things. First, the main file's first line belongs to domain 45: the first space in the text is where " [45] " begins. Second, the ".services" file exists and shows "config: Domain/Discovery/ExternalDomainId/#text: 45". Third, every line in each file carries the same bracketed domain id as that file's first line. The id is taken from the text up to the first ']', starting at its '['. If a line had no '[', that extraction would throw. I need to confirm that every Cyclone trace line carries a bracketed domain prefix, so that the check fails with the "lines of two domains in one trace file" message rather than with an exception. When tracing goes to a file, none of it may take the route: `traced` stays 0.